The flash tool's synchronization layer (events, the state lock, sleeping and worker threads declared in flash/run_sync.h) has no working implementation outside Windows. Its source file is only a placeholder, so a POSIX build has nothing to provide these calls. We need a POSIX implementation that behaves like the Win32 primitives the rest of the code was written against. Events must auto-reset. A wait on several events must return the lowest signalled index and consume only that one. Invalid handles must fail with the usual error codes. Without this, the flashing logic cannot run on Linux or macOS.

Right now this source file holds nothing but a placeholder comment. The interface in flash/run_sync.h has no POSIX body: no event handles, no `WaitForAnyEvent`, no `StateLockType` methods, no worker thread start, join or detach. The callers were probably written against Win32 behaviour, so the POSIX version has to reproduce that behaviour exactly, not just something roughly similar. In particular, an event is auto-reset, and a multi-wait gives the lowest signalled index and clears only that event.

The hard part is waiting on several events at once. A mutex and condition variable per event looks natural, but a thread cannot block on several condition variables together. Instead I use one process-wide mutex and one condition variable shared by all events. A wait then becomes a single predicate over the flags of the events it is given. `WaitForAnyEvent` takes the lock and scans the array from index 0. It clears and returns the first signalled event and otherwise waits on the shared condition. That gives the lowest-index rule, consumes only one event, and the loop absorbs spurious wakeups. Setting an event calls `notify_all`, because waiters on unrelated event sets share the condition. Resetting does not notify, since nobody can become ready from it. Contention on one global lock is acceptable for the handful of events this tool uses.

Handles are opaque pointers, so each event carries a magic value marking it as live. `LiveEvent` checks for null or a wrong magic, records error 6 (the Win32 invalid-handle code) in a thread-local last error, and the caller then returns false or `kWaitFailed`. `CloseEvent` clears the magic under the shared lock before deleting. A wait with a count of zero fails with 87, the invalid-parameter code, and `LastSyncError` exposes the thread-local value. Allocations use nothrow new, so creating an event returns null on failure instead of throwing.

`SleepMilliseconds` splits the count into seconds and nanoseconds for `nanosleep`. When a signal interrupts the sleep, it restarts with the remaining time so the full duration still elapses. `StateLockType` wraps a heap-allocated `std::mutex` behind its opaque `impl_`. `Delete` frees the mutex and nulls `impl_`. For threads, the procedure and argument go into a small heap block. The new thread copies and frees that block before calling the procedure, so `StartWorkerThread` never needs to wait for the thread. The `pthread_t` itself is heap-allocated to serve as the opaque `WorkerThread`. If either allocation or `pthread_create` fails, both blocks are freed and null is returned. Join and detach free the handle afterwards.

The build still needs checking: this file should compile on non-Windows targets and stay out of the Windows build. Elsewhere there is only a cosmetic reflow of the `LoadRepairImageFile` declaration.

A test should pin down these behaviours:
- With two events both signalled, a wait returns 0 first and 1 on the next wait.
- After a successful wait, the same event is no longer signalled, and a reset clears a pending signal.
- A closed or null handle gives `kWaitFailed` with `LastSyncError` of 6, and a zero count gives 87.
- A worker thread runs its procedure with the right argument before join returns.
- A thread blocked in `WaitForEvent` wakes when another thread sets the event.
- The sleep lasts at least the requested time.